Every save of the up file rewrites it and rolls the previous file into the ".bak" copy, even when the text has not really changed. A second save of the same text, an edit that is undone again, or a response that ends up dropped all wipe out the real previous generation in the backup, and a store that appends nothing can still touch the up file. The up file should be written only when its text differs from what was last saved. The backup should keep the generation before that save. A save that fails should leave the text still counted as unsaved.

Today the up file is three loose fields on the session: UpFileText, UpFileDirty and UpFilePath. Any code can change the text directly. Each caller has to remember to set the dirty flag, and writeUpFile and removeUpFile write or remove unconditionally. writeUpFile goes through writeAtomicWithBackup, so every call moves the current file into the backup. removeUpFile reads the file, writes it to the backup path and then removes it. storeDraft cuts the replaced command, appends, and then writes or removes whenever UpFileDirty is set.

The flag is the weak point. In appendComposed the response branch sets UpFileDirty before it checks whether the response is dropped, so an empty response still counts as a change. The flag also cannot tell when text is changed and then changed back, and nothing clears it after a save. So the backup rotates on saves that change nothing, and the one generation the user could recover is lost.

I could patch each call site: move the dirty assignment below the drop check, clear the flag after writing, and so on. That leaves the same trap for the next caller. Instead I want the up file to be a small store that owns its text and remembers the text it last saved. Loading sets both. Replace, append and cut change only the current text. The store reports whether anything has changed since the last save by comparing the two, not by keeping a flag. Its save takes the path and a choice of what to do when the text is empty. It writes nothing when the text matches the last save, and it records the new saved text only after the write succeeds. writeUpFile and removeUpFile then become a single saveUpFile(session, whenEmpty) that picks the error message for a removal or a write. storeDraft becomes a cut, an append and one saveUpFile with RemoveFile. The mail, write and response branches of appendComposed append through the store. UpFilePath probably goes away, because the path comes from session.upFilePath() at save time. Anything else that still reads it needs a look.

There are some edge cases. Text changed and then restored, such as an append of "!" followed by a cut of that one character, must count as unchanged and write nothing. A failed save, for example because the up directory is missing, must report the path and leave the text counted as changed, so a later save retries it. Loading hand-written text and then replacing it with empty text counts as a change, yet StoreComposedText has to leave a hand-written file alone. A store that appends nothing should not create the up file at all. Storing again after loading empty text must still produce the expected write text, without a signature.

The tests that set UpFileText or UpFileDirty directly have to move to load, replace and text(). The compose-flow tests that compare UpFileText need the same change. In the store test, when nothing is appended I will assert that the up file does not exist.

previousGenerationIsKept should pin down the core behaviour. After saving "first" and then "second", the backup holds "first". A repeated save, and an append-then-cut round trip, leave the backup at "first". Saving "third" into a missing directory reports exactly one message naming the directory and still counts the text as changed since saved.